The call bridge's request channel reads and checks the JSON body of every call, even though no command in this application takes a payload. A call whose body is malformed or empty is turned away with 400 "the body is not JSON", and a call to the bare path "bridge://localhost/" is refused as naming no command, although the message channel treats the empty name as an ordinary application command. Calls should be answered by their command alone, whatever the body holds, and the empty name should mean the same thing on both channels.

Right now read_request_call takes the command from the path and the key and callback numbers from headers. It also parses the body as JSON and keeps it in InvokeCall::payload. The message reader fills payload and options the same way. Nothing downstream uses either field. The only part of the options that matters is the headers, and the reader already moves those into InvokeCall::headers. So the body check rejects calls for a reason no command cares about, and it makes the reader walk whatever text the page sends, including a megabyte of opening brackets.

I could keep the parse and add limits, or check that the body is JSON without storing it. Both keep work and error paths that answer no real question. Instead I am removing payload and options from InvokeCall and leaving a comment that says why. The request reader then ignores the body, and its declaration says the body is not read. The message channel still has to read the whole message to reach the key and callback numbers, so the payload there is only delimited. I am splitting that reader into read_message_parts, which keeps a view of the options text, and message_headers, which pulls the headers out of it. read_message_call stays as the two steps together, so existing callers probably keep working.

For the path, "bridge://localhost/" should give an empty command name. That goes to dispatch as an application command and gets the usual "Command  not found" answer. I believe the message channel already answers an empty cmd that way, and the new test checks it directly. "bridge://localhost" with no path at all still reports "names no command", and the checks for scheme, escapes and content type do not change. If the request reader no longer produces the "not JSON" error, bad_request_response may lose its last user. Its test in the asset-serving file goes, and whether the function goes too still needs a look.

In the tests, the unreadable-call table loses the "body not JSON", "empty body" and "no command" rows. WhatTheReaderAccepts should show that an array, "{x", an empty body and 1 << 20 '[' characters all get the same not-found answer. It should also show that call_request with an empty name builds the bare path and gets that answer on both channels. The assertions on call->payload and call->options go, while the header checks stay.